The test harness reports an alert's actions only in the order they were added, and it taps an action by its title without regard to where that action sits on screen. A test therefore cannot check that a wheel picker shows Cancel on the left and Done on the right. A tap also goes through even if the action is drawn under something else or in the wrong place. Taps land during view animations (not only screen transitions), where a real person would have to wait.

Tests should be able to read an alert's actions the way a person sees them. Tapping should land where the action is drawn and wait until the window accepts touches again.

The harness exposes `alertSeen()`, which gives the actions in the order they were added. `tapAlertAction` reaches the button and then calls `tapAction(title)` on the alert directly. That title-based dispatch never checks what is actually under that spot on screen, so a layout bug that swaps or hides buttons slips through. I want a query that takes the alert's action buttons, converts each one's bounds to window coordinates, and orders them top to bottom, then left to right. A stable sort keeps buttons at the same position in their added order. I'll declare it next to `alertSeen` and note that the existing one keeps the added order. `tapAlertAction` should instead hit-test the window at the center of the button's drawn rect and walk up the superview chain to the first Control it finds. It then taps that control, whichever action it turns out to be, and fails with the existing message if nothing answers.

`waitOutTransition` currently only covers screen slides. Since the window now also tracks view animations through `noteAnimationUntil` and reports `touchesIgnoredFor`, its comment should say it runs the clock until the window takes touches again. The transfer test on the wheel picker should pin the drawn order as Cancel then Done before tapping Cancel.